GetDiskSpace multiplies cluster count, sectors per cluster, bytes per sector and a factor of 10000 with no overflow check. A damaged disk catalog can make this overflow int64_t, which is undefined behaviour and gives nonsense sizes. It should give a bounded, predictable result instead.

Right now GetDiskSpace picks a cluster count based on `kind`, with 0 as the fallback. It then returns clusters × SectorsPerCluster × BytesPerSector × 10000, all as int64_t. Those fields come straight from a stored TDiskRecord, so a corrupted catalog can hold values large enough to overflow the product. Signed overflow is undefined behaviour, and even when it wraps, callers get a meaningless size that may have the wrong sign.

I'll do each multiplication step by step with `__builtin_mul_overflow`. If any step overflows, I return the int64_t limit that matches the sign of `clusters`: min when it is negative, max otherwise. This could still pick the wrong limit if a sector field were negative, and that may be worth a look. I prefer saturating over rejecting the record, because the function's signature has no way to report an error. The file needs <limits>, probably through an include. A test should cover three things: a normal record giving the exact product, huge field values giving INT64_MAX, and a negative cluster count with huge field values giving INT64_MIN.